A file name or description text that contains a CR or LF currently ends up as several lines in the description list. Each extra line can read as an entry of its own. Written values should always stay on one line. The description-removal read should also use the project's shared line-reading helper.

FormatDescription builds the list entries from the mode, the name and the description. Its last step only runs CutText on each line. If the name or text holds a CR or LF, the written line breaks apart, and the next reader sees a new entry made from user data. I'll pass each line through SingleLine before cutting, so every line break becomes a blank. I do this before CutText so the cut applies to the final text. I prefer this to rejecting such names, because the entry is still written and stays readable. Flow lines get the same treatment elsewhere.

RemoveDescription reads the whole file with ReadWholeFile and then calls SplitLines with npos. I'll switch it to ReadTextLines with npos, as RewriteLink does now. Lines must still be copied whole, and a missing file must still return NoList. A test should check that a description with an embedded LF produces one line per entry, with blanks in place of the breaks, and that a long unrelated line survives removal untouched.